When records are analysed without their bath composition, for example from a saved file, the mini-detection check falls back to the expected miniature count for a normal bath. The report gives no sign of that. In a high-potassium bath the real expected count is far higher, so the "hard to tell from the noise" warning can mislead. The report text and the JSON output should both say when the expected figure assumes a normal bath, and stay silent when the bath is known.

NoteMiniDetection currently takes the analysis, the number of records used and the expected minis per record, which is scaled by searchedMs over recordMs. It sets meppExpected and, when few minis turn up, adds a note: "N found of about M expected, so the mean MEPP and the direct estimate are doubtful". Nothing records where the expected figure came from. A caller that knows the bath can pass a potassium-aware expectation through QuantalSettings. A caller that doesn't know it gets a normal-bath value, and the reader can't tell which case applied. I want QuantalSettings to carry a flag, expectedInNormalBath, which Summarise passes into NoteMiniDetection. The function stores it on the analysis as meppExpectedInNormalBath and, when the flag is set, adds " in a normal bath (the records' bath is not known)" after "expected" in the note.

The flag is stored only once expected is positive. That is the same guard that decides whether meppExpected is set at all, so the two fields stay consistent. The JSON writer probably needs a "mepp_expected_bath": "normal" field driven by the new member, and that still needs checking. Callers that know the bath leave the flag false. The test should run a 10 mM potassium bath and check three things: ExpectedMinisPerRecord matches the quanta actually drawn and is more than twice the normal figure, the report with the bath known doesn't mention "normal bath", and the report and JSON do carry the wording once expectedInNormalBath is set.